Several names in the download command code say less than what the code does, which makes the flow hard to follow. The progress printer's "finish" only ends the current progress line and runs after every board, so it does not finish anything. The --model auto callback is named after the event rather than its work, which is to check FILE again and reload it for the picked model. The report's "flush" keeps retrying records the store has not yet taken. These names should describe what the code does. Behaviour must not change.

The progress printer has a method called finish(). It resets last_tenth_ and, once something has been drawn, closes the line. It runs when the progress bar is hidden or has no range, when the value reaches the maximum, in sequencer.board_finished for every board, and again after start_download returns. In Re-Download mode it runs many times in one run, so "finish" suggests the run is over when it is not. I am renaming it end_line. The free function model_picked has the same name as the session.model_picked callback that wraps it, so cmd_download reads as if it calls itself. Calling it reload_for_picked_model states what it does: refuse the board on a family refusal, otherwise check and reload FILE and write the serial number again. I am not renaming the callback, because the name of the event fits it. BoardReport::flush becomes store_pending, because it loops over store_records() until the store accepts them or the wait is interrupted. It is not a buffer flush.

These are pure renames. The declaration in the header, the call in cmd_download, the gang download path and the BoardReport header all have to change together. I should grep for any other callers of these names, possibly in tests, so the build does not break. No tests change behaviour. Building and running the existing download tests is enough to confirm that progress-line output and report storing stay the same.